The database wrapper cannot tell callers which columns a table has. Code that needs to check or adapt to a table's schema has to write its own introspection SQL. The wrapper should report a table's column names in declaration order. An unknown table should give an empty result, not an error.

SqliteDb already has Exec and a templated ForEachRow that hands each result row to a callable. PRAGMA table_info returns one row per column, in the order cid, name, type, notnull, dflt_value, pk. So I can build that statement, collect values[1] from each row, and return the pragma's result code. Pragma arguments can't be bound like normal parameters, so the table name goes in as a single-quoted string literal with embedded quotes doubled. I guard against short rows and a null name. The names vector is cleared first, so a failure or an unknown table leaves it empty.

ForEachRow needs adjusting in the header. It currently casts the void* back to Row*. With an lvalue lambda, Row can be deduced as a reference type, so the cast should use std::remove_reference_t<Row>. For the same reason the address needs a const_cast when Row is const. Tests should cover column order, a name containing a quote, and an unknown table returning SQLITE_OK with an empty list.